The CLI's `item show` command, `item set`/`delete` and the editor test harness cannot address rows in a table that has no primary key, such as the one-row lift times table. Such rows should be reachable by their position counted from 1, so these newly catalogued tables can be inspected and edited.

Today the `item show` path in this CLI function turns the user's key into values with `ItemEdit::keyValues` and then calls `table.locate(def.primaryKey, values)`. `ItemEdit::run` and the test harness's `row` follow the same two steps. For a table whose `primaryKey` is empty, that gives no usable way to name a row. Lift_Time, now in the editor catalog, is probably such a table, so it cannot be shown or edited. I want one helper that all three callers share, rather than adding a keyless branch to each. It returns a three-way result: BadKey, No or Yes. The callers keep their separate messages, "bad key" returning BadInput and "no row" returning Failed or Refused.

For a keyless table the key must parse as an int of at least 1. I go to `first()` and then `moveBy(position - 1)`. I accept the row only if the move covers the full distance and the table is not at `eof()`. Tests should pin down that position 1 finds the only row, that 2 reports no row, that 0 and non-numbers report a bad key, and that keyed tables behave as before.